Several units each keep their own private helper for looking up a numbered player in a team block, and their own way of capping PlayersPerTeam at the 25 records a block holds. These copies differ in form and can drift apart. I want one shared definition that every unit uses.

Right now the advantage code and a formation unit each define a file-local PlayerAt that accepts 1..25. The point-of-interest unit has PlayerOrNull, built on Arr1<TPlayer,25>::InRange. The user-control unit has its own IsPlayer and PlayerCount. Elsewhere the cap is written inline as std::clamp(W.PlayersPerTeam, 0, 25), and the initialisation unit uses a min that does not floor at zero. Since 0 means "nobody" and only 25 records exist, I want a single meaning for both in the header beside TWorld and TPlayer. I'll add IsPlayer, PlayerAt in const and non-const forms, and PlayerCount, which keeps the count between 0 and 25.

A negative PlayersPerTeam gives an empty loop under every version, so nothing changes there. The values worth pinning are 0, 26 and negative numbers: IsPlayer should be false and PlayerAt null for each. Counts above 25 and below 0 should come back as 25 and 0. Every call site has to drop its local copy so that no duplicate definition is left in an anonymous namespace.